The command-line runner's messages do not match the window. A period field that holds no date is reported as "起始日期" or "結束日期", while the window labels both pages' periods "統計日期". The start status says "開始列印" even when the run only generates a report. Store codes are looked up only on some pages: an unknown code on the special reports' page goes unmentioned. Typed ticket types are never looked up, so an unknown type runs silently. The runner should say what the window says, report every unknown code, and stop a query on an unknown ticket type.

Right now the tests pin the old wording. A good run is expected to log "status: 開始列印". A bad textDateB on cmdPrint1 is expected to log "status: 起始日期:日期格式錯誤", and the period-field data rows build their expectations from "起始日期" and "結束日期". The unknown-code test, unknownStoreCode, covers only one case: cmdPrint1 with txtUStoreID=999. It expects the message "txtUStoreID=999: 查無此單位" and checks that u.csv is still written. Nothing covers txtUStoreID3 on the monthly page or ticket types at all.

The cause lies with the fields and labels the runner knows about. The criteria table lists txtUStoreID3 and txtUStoreID4 but has no name fields beside them, so no lookup is made for them. Ticket type codes live in xxCODE under CodeType values that start with "TKType", and nothing looks them up when a code is typed. The period labels are probably hard-coded per message instead of taken from how the pages label their dates. Both pages use "統計日期:" ... "-至-", so "統計日期(起)" and "統計日期(迄)" are the honest names for textDateB/txtCUDateB and textDateE/txtCUDateE. The start status also reads better as "產生報表…", because the run may write a CSV and print nothing.

For the tests, I want to replace the single unknownStoreCode slot with a data-driven unknownCodes. I could add a second and third near-copy of the store test, but the cases differ only in arguments, the expected message, and what should happen afterwards. A store code that nobody knows is only a notice: the report still runs, the exit code is 0, and the CSV exists. A ticket type that nobody knows stops the query instead. So each row carries an args list, the expected message line, and a file name, with an empty name meaning the run should stop. When the file name is empty, I check for "status: 查無此券別" instead of an exit code of 0 and a file on disk. The rows are the redeeming store (cmdPrint1, txtUStoreID=999), the special reports' store (--hq, cmdPrintP with txtMonthB/txtMonthE and txtUStoreID3=999), and a ticket type on cmdQueryB with txtTKType2=Z999 and txtTKNo=1.

The ticket-type row needs care, because I do not want to pin an exit code for the stop without first checking how cmdQueryB reports a refusal elsewhere. Asserting the message and the status line is enough to show that the runner told the user and refused. The --hq switch on the special-reports row probably matters: those buttons likely belong to the head-office view, so leaving it out would test a refusal instead of the lookup.

Once ticket types are looked up by name, any test that prints rows with a TKType now depends on xxCODE. In the fixture that loads TK_I with type A, I add an xxCODE row with CodeType TKType1, Code A and Dscp 禮券500. That way the type's name comes from the database the same way the window finds it, through a CodeType prefix match, and any expected output naming the type stays right. I should check the expected lines in that test against this name. The connect-file test counts the start status twice, so its literal changes to "產生報表…" too.

Beyond this file, the window tests need rows for txtUStoreID3/4 and the two ticket-type fields. Those rows should cover an unknown code shown in red, a leading blank, and an emptied field that clears the name. The shared name box helper also has to treat 查無此券別 as unknown. The runner's period-date rows should then cover both new labels across all the buttons that read a period.